When the game is built for the browser and runs on WebGL's emulation of OpenGL 1.1, all on-screen text draws as solid black blocks instead of readable glyphs. The desktop build is fine. Text should look the same in the browser as it does on the desktop: white glyph coverage blended over the scene, with the same sharp pixels. This matters because the menus, the help box and the messages are unreadable otherwise.

CFont::makeGlyphs uploads the glyph atlas as an alpha-only texture, GL_ALPHA8 internal format with GL_ALPHA data, straight from the alpha buffer. CFont::draw then draws it in GL_REPLACE with the GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend. On desktop OpenGL an alpha texture in GL_REPLACE keeps the current white colour with the coverage in alpha, so this gives white text. The WebGL emulation treats an alpha-only texture as black, so every glyph comes out as a black shape. The texture environment mode is also set through glTexEnvf. The emulation probably accepts that mode only as an integer, because it is a name and not a value.

I could tint with a vertex colour and use GL_MODULATE, but that changes the draw state the help box depends on. The blend function left in force by the text has to stay as it is. The simpler fix keeps GL_REPLACE and uploads GL_LUMINANCE_ALPHA texels: luminance fixed at 255 and alpha taken from the coverage. Under REPLACE that matches the old white-with-alpha result exactly, and WebGL supports the format. The buffer doubles in size. Each row is 2 * width bytes, and the comment claims that is a multiple of four, which means the width is even. That needs checking in the atlas sizing, or else the unpack alignment has to be set. glTexEnvf becomes glTexEnvi here. The same switch goes into CTexture and CWindow, and CTexture also changes its "4 components" internal format to GL_RGBA.

A test should check that each texel pair in the atlas is (255, coverage), and that the desktop output stays pixel-identical to before.